The Qt and Win32 tests for fitting an oversized teacher's picture each build their own identical 2400 × 1200 picture, left quarter red and the rest blue. Keep one copy in the shared test support so the two toolkits test exactly the same picture.

Right now the Qt test and the Win32 test each declare fitted_width and fitted_height and write their own quarter_red(). The two bodies match line for line: fill 2400 × 1200 with 0xFF0000FFu, then per row fill the first width / 4 pixels with 0xFFFF0000u. If someone changes the size or colours in one copy, the two toolkits quietly stop testing the same thing. The shared support files already hold make_gradient and gradient_pixel for the picture content, so I'll move quarter_red there too.

The support header gets quarter_red_width, quarter_red_height and a declaration of quarter_red(). The support source gets the body, plus <algorithm> for std::fill_n. Both test files keep their local names fitted_width and fitted_height as aliases of the shared constants and pull in quarter_red with a using-declaration, so their assertions stay as they are. The Win32 test also needs to include support/picture_content.h. The colour boundary should still sit at exactly a quarter of the width.